The benchmark that loads the shipped place files currently counts the time spent tearing down the loaded tables as part of each iteration. In the application, freeing happens at exit rather than while the user waits. The benchmark should measure only the load that users actually wait for.

Right now loadShippedFiles builds a geo::Places on the stack inside the timing loop, calls load(placeFolder()) and then reads cityCount(). The object is destroyed at the end of each loop body while the timer is still running. Its destructor frees all the city tables, so each iteration reports load plus free. That inflates the number and hides changes in load speed behind deallocation cost. Freeing happens at exit, not while the window waits, so it should not count.

I'll put the instance on the heap with std::make_unique, which needs <memory>. After DoNotOptimize I'll pause timing, destroy it explicitly with reset(), and resume timing. A stack object can't be destroyed early by hand, which is why I want the heap allocation. PauseTiming and ResumeTiming add some overhead per iteration, but load is probably heavy enough that it won't matter. The "cities" counter still reads from shippedPlaces() and stays as it is.